When a connection drains while the acknowledgement of one of its notifications is still in flight, and that acknowledgement fails only after the next connection is up, the failure should not count against the new connection. Today it can count against it, so a healthy new connection may fail to prove itself or may have its later drain held back by pacing instead of reconnecting at once.

The existing test AcksOfAnEndedConnectionLeaveTheNextOneAlone covers a successful late acknowledgement, but not a failed one. A failed acknowledgement is normally a connection error. My concern is that the failure is probably handled against whatever connection is current rather than the one that sent the ack. Once the first connection has drained and the second has connected, a late TEMPORARILY_UNAVAILABLE on m1's ack would then spoil the second connection's health proof, or mark it errored. Its drain would go to pacing instead of straight to a fresh Connect. The failure should only end what the drained connection could still prove, which is nothing, since it is already over. The fix should therefore tie the ack's outcome to the connection that issued it and ignore it once that connection has ended, rather than special-casing drains.

The test needs to pin this down. It counts proved_healthy calls through Paced() pacing. It connects, notifies m1, lets kHealthyAfterMs pass and drains the first connection, then connects the second. After that it fails the pending ack, lets kHealthyAfterMs pass again and drains the second. It should expect two proofs, a third connect call, nothing waiting in paced_, and no notification delivered, since the host only hears of a change after a successful acknowledgement. The implementation change itself lives elsewhere and still needs a look.